Deleting a part can leave the part tree broken. Removing the only part under a repeat or a turns part empties that container, and later walks over the tree then fail. A delete should succeed only when the part sits beside another one. In every other case it should refuse and leave the document whole.

Today `DeletePart` turns away only a null part, the root, and a part whose parent is the root. Anything else is detached and deleted. The concatenation is collapsed afterwards only if the parent was `partConcat`. So a loop's or a select's single child can be deleted, and the container is left with no part. Tree walks such as `FirstSinglePart`/`NextSinglePart` and `CheckParents` probably expect a child there. I could add more kinds to the refusal list, but the rule is really positive: a part can go only when it has a sibling, which means its parent is a concatenation. Checking that directly covers the root (no parent), the root's child, repeat children and turns children all at once. It also means the collapse after `Detach` can happen every time.

A test should build root → concat(loop(select(single)), single). Deleting either side of the concat succeeds and the root's child becomes the remaining side. Deleting the select, its single, the concat, the root, or null is refused and leaves two single parts with consistent parents.